When a sound ends, the output stream is stopped after a guessed delay based on how much audio the device says it still holds. That number is unreliable: PulseAudio can report zero for a second or more. So the end of a sound can be cut off, or the stream keeps playing muted silence. A sound that comes back during that wait has to get through the queued silence first, so it starts late. Every stop also destroys the stream, so the next sound reopens the device. Wanted: sounds play out fully and new ones start promptly.

Today, when the mix is no longer wanted or the rate changes, the controller mutes the device and works out a deadline from `queuedFrames()` divided by `deviceRate`, plus `DrainMargin`. It stops the stream and resets `device` once that deadline passes. `queuedFrames()` is only an estimate. It is a latency query whose floor is the buffering we asked for, because PulseAudio's interpolated latency reads 0 for long stretches. So the deadline is a guess. Too early cuts the tail of the sound. Too late leaves the stream running on silence. And because `wantAudio()` in `Draining` just unmutes, the new mix goes in behind whatever silence the stream has already queued, which delays it.

I would rather have the stream tell us when it is empty. cubeb can already do this: if the data callback returns fewer frames than asked, cubeb plays out what it holds and reports `CUBEB_STATE_DRAINED`. So the device interface swaps `setMuted`/`queuedFrames` for `finish()` and `finished()`. In the controller, `beginDrain()` only calls `finish()` and enters `Draining`. Timing stays with the engine's thread, as before through `drainTimed`. `update` records `drainStart` and then polls `finished()`, returning `now + DrainPoll` as the next wake-up. It stops the stream when the device says it is done or when `DrainTimeout` has passed, so a stream that never reports drained cannot hang the controller.

A drained stream has nothing left in it, so a restart plays the new mix immediately. That removes the need to drop the stream after each drain. After stopping I keep `device` and note `deviceIdleSince`. In `Idle`, `update` closes the device once `CloseAfter` has passed and returns that moment as the next wake-up. `Starting` first tries to restart the kept device. If its rate no longer matches `rate()`, it resets the device. If `start()` fails, for example because its server went away, it drops the device and falls back to `tryDue`, which opens a new one. `startDevice()` goes away and `deviceOpened` calls `start()` directly.

`wantAudio()` during `Draining` no longer rushes back to the stream. Once `finish()` has been called on the device it cannot be unfinished mid-drain. The drain ends on its own, and `update` then moves to `Starting` because `mixWanted()` holds. `setRate` now only calls `beginDrain()` when we are `OnDevice`. A stream already draining at the old rate just finishes, and `Starting` discards it because the rate differs.

On the cubeb side, the data callback checks a `finishing` flag. It writes `PaddingMs` of silence first, so PipeWire's resampler pushes the real tail through, and then returns short. `start()` resets `finishing`, `drained` and the padding, and reopens the gate. `finish()` closes the gate so a render already in progress completes before it returns. If the stream was never started, `finish()` marks it drained straight away.

Tests should pin down several cases. With `playedOut` false, a quiet mix leads to `Draining` with the device finishing and still started, and the next wake-up at `DrainPoll`. Once `playedOut` is true, the device stops but is not destroyed. A later play reuses the same device rather than opening another, and that device is destroyed after `CloseAfter` idle. A rate change discards the kept device. A refused restart falls back to opening a new one. `DrainTimeout` stops a drain that never finishes.